The MySQL connector's LOAD DATA text is built from the Postgres value-text helpers, so what MySQL receives follows Postgres conventions. A zero-microsecond timestamp still carries a ".000000" tail. Year 0 and large doubles need checking against what MySQL expects. I want one MySQL-specific text for every non-text cell, shared by the LOAD DATA path and by text parameters bound into text columns, so both paths always send the same bytes.

Today append_load_rows calls pg::append_delimited_rows. Its callback handles Boolean as 1/0 and quotes Utf8/Json, repairing invalid UTF-8 first. Every other type falls through to pg::append_value_text, which writes timestamps as HH:MM:SS.ffffff even when the microseconds are zero. The prepared-statement path has no common text at all. param_text only formats Decimal, so a column that has to go as a string parameter has no agreed text. I'll write mysql::append_value_text covering Int64, Float64, Boolean, Date, Timestamp, Decimal, Utf8 and Json. Timestamps go through format_timestamp(v, true) so the fraction appears only when it is non-zero, and doubles go through append_float_text from the shared connectors/sql_write.h. The function returns false for a date outside the calendar, so the load path can still fail with "column '{}': ...".

Another option is to keep patching the Postgres callback case by case. I'd rather not: the Postgres and MySQL texts then drift apart silently, and the parameter path needs the same function anyway. The parameter side then needs marked() checks, param_text calling the new function for fixed-size cells, and packet_row_bytes budgeting text space for marked columns, with a double taking far more than the other types. The existing test has to change: the epoch timestamp now loses its ".000000". I'll also pin year 0 rendering as "0000-01-01" with four digits and no era, and 1e15 rendering as all its digits, "1000000000000000".